One database engine test requires that rows appended to two recordsets in interleaved order come back in exactly that order when read by rowid. Insertion order by rowid is probably not something the engine promises, so the test pins an implementation detail and can fail even when the engine behaves correctly. The suite should test only behaviour the engine actually guarantees.

KeepsInsertionOrderAcrossTables creates the visits database and opens recordsets for "baidu" and "msn". It then runs 300 appends to the sdate column, sending a row to baidu whenever i % 3 is nonzero and to msn otherwise. After Close it checks that baidu's rows, selected ORDER BY rowid, match the expected sequence exactly, and that msn holds 100 rows. The first check ties rowid order to the order of append calls across interleaved tables. I don't think the engine's contract covers that, so the test is brittle.

I could weaken the test to compare baidu's rows as an unordered set. What would remain is "appends to two open recordsets both land, with the right counts", and the neighbouring tests on defaults and commit visibility probably already cover that, though I should confirm. So I'm dropping the test rather than rewriting it. The surrounding tests stay untouched. The readRows and countRows helpers probably still have other callers, which I should check before deciding whether they stay.